The live and parked traffic intake each carry their own copy of the registration check and of the B777-freighter rule, so the two paths can drift apart. Both paths should follow one shared, individually tested definition of each rule, with behaviour unchanged.

Today gf_buildParkedRecord and gf_buildTrafficRecord each spell out the same registration filter inline. A registration is kept only if it is not "null" and is between 3 and 12 characters; otherwise head.registration stays empty. Each function also has its own copy of the cargo rule: if the type is "B777" and gf_isCargoKey(head.key) is true, the type becomes "B77F" and the cargo flag is 1, otherwise it is 0. The live path writes that flag into head.key.cargo, while the parked path keeps it in a local cargo. Any tweak to either rule has to be made twice.

I will move each rule into its own helper next to gf_normaliseCallsign and declare both in the header. The cargo helper takes the type by reference because it rewrites it, and returns the flag so each caller stores it where it already does. A focused test should pin down the boundaries: 3 and 12 characters are kept, 2 and 13 are dropped, and "null" gives empty. It should also check that a passenger B777 and a cargo B738 are left alone, and that a cargo B777 becomes B77F with flag 1.